When a relationship points at a part that is in the package but has no content type, reading it fails the whole file with "File doesn't have a valid content-type". Such a part should be treated like a missing one: left out and traced, or raised when missing-part errors are enabled.

Right now TPackageReader::GetPart loads the content types lazily. It throws a plain exception when Find returns null for the part. The OpenXml reader only checks PartExists before asking for a related part, so a part that exists but has no type gets past that check. GetPart then rejects it, and the whole read aborts instead of going through the missing-part path. I want the reader to ask ahead of time whether the part has a type. So I'll move the lazy load into a private ContentTypes() accessor. GetPart and a new public PartHasContentType will both use it. PartHasContentType can't be const, because it may have to load the types.

On the reader side, ReadPartData and BuildPartTree should both test existence and type together. In BuildPartTree, when report is false, a missing part is skipped silently today. I still want an untyped part to be traced in that case, so I'll split the trace step out of ReportMissingPart. The test should use an embedding whose relationships point at one untyped part and one absent part. With the error action set it should raise message 88. Without it, it should keep the parent's data, leave no children, and trace both parts in order.